When a port is named with `-p`, the tool should talk only to the module on that port. It should not touch the module it remembers from an earlier run on another port. Sending commands to a device the user did not pick can disturb that device and gives a misleading result.

The existing tests in CommandLineTest cover scanning, every port finding each module, and what gets stored afterwards. None of them checks what happens when a remembered port and an explicitly named port disagree. Probably the current lookup tries the remembered place first, or falls back to it, before honouring `-p`. That would send commands to the module at COM3 even though the user asked for COM5. I want the named port to be authoritative. A remembered location is only a hint for runs that give no port. It should not be probed alongside the named one, and it should not be used as a fallback when the named port is given.

The test sets up two simulated modules, one at 3 and one at 5, with distinct serials, and remembers 3. It then runs `info -p 5` and checks three things: exit code 0, output naming TX040005, and an empty list from the remembered module's `heardCommands()`. That last check is the real point, because it shows no bytes at all reached COM3, not merely that the right answer was printed. The lookup code probably needs a matching change so that the remembered port is skipped when one is named.